The size cap on HTTP answers does not hold when a server sends a compressed body. A deflate-encoded answer that inflates past Qt's own safety limit comes back cut short yet reported as a complete 200, so the caller acts on truncated data. Any answer whose body, as sent, is over the cap should be reported as too large. It should never arrive as a silently shortened success.

Right now `Http::send` sets a transfer timeout and issues the GET or custom request with default headers. Qt therefore advertises compression and inflates the body itself. The maxBytes cap is applied to what the reply yields after inflating. When a deflate answer inflates past Qt's internal safety limit, Qt truncates it and still reports success. The cap then sees only a shortened body and never trips, and the outcome looks like a normal 200. I could try to detect Qt's truncation or count compressed bytes separately, but nothing in the reply exposes either cleanly. Simpler is to send "Accept-Encoding: identity". Bodies then arrive as sent, and the cap measures exactly what is read. These answers are small, so giving up compression costs little. I'll add a comment explaining why.

A well-behaved server won't compress once we ask for identity. Our fake server, though, sends Content-Encoding: deflate regardless, which is exactly the hostile case. The test builds a bomb of 16 MiB of spaces, compressed with qCompress and stripped of its 4-byte length prefix so it is a zlib stream. It serves that with a deflate header and calls send with a 4096-byte cap through the fixture's network. It expects `Outcome::Result::TooLarge`, not a success.